The sparse assignment solver lets each column take only one row. That fits "Place every photo well", but not placing cells under the repeat cap, where a photo may be shown several times. There the job is a transportation problem: each cell gets one photo, each photo has its own supply, and the total distance should be least. Callers should be able to give each column a capacity, which may be zero. Leaving the capacities out must keep today's one-each behaviour and results. The outcome must stay exact and deterministic, and widening must keep working.

Today `SolveSparseAssignment` keeps `rowCol` and `colRow`, with `colRow[j]` set to -1 for a free column. `Relax` treats any column whose `colRow` is below zero as a way out. Augmenting along the predecessor path simply overwrites `colRow[j] = i`. When a scanned column is reached, exactly one row sits behind it and that row is relaxed. All of this assumes one row per column, so a photo that could be shown three times cannot be modelled.

The obvious alternative is to copy each column once per unit of capacity. That would multiply every row's edges to a photo by its cap. It would also blow up the edge budget the callers plan around, and it would make ties depend on which copy is hit first. Instead I keep one column per photo and give it a block of slots. A prefix sum over the capacities, `slotStart`, gives each column its block in one contiguous `slots` array. A `held` count per column says how many slots are filled. `colRow` stays the flag that `Relax` reads, but with a new meaning. It holds a named marker while the column has room. Once the column is full it holds the column's first row. A column with capacity zero gets `rows`, so it is never a way out. Capacities are clamped to between 0 and `rows`, since more than that can never be used. An empty capacity list means one each, so existing callers should see the same results.

The potential argument needs re-checking. Columns never lose a row for good. On the augmenting path, a row that leaves column `previous` is replaced at once by the predecessor row arriving there. So a full column stays full, and potentials only fall on full columns. A column with room therefore keeps potential 0, and its exit test is unchanged. Every row on a full column has reduced cost zero there. When the search pops such a column, it must relax all its held rows, not one. The scan loop walks `slots` from `slotStart[j]` for `held[j]` entries.

During augmentation, `take` appends the row and sets `colRow` to the first row once the column fills. `leave` removes a row by swapping it with the last held entry. It does not touch `colRow`, because the following `take` on the same column refills it. That is why `leave` must run before moving on to `previous`. It must be skipped for row `f`, which held no column. The first row stored in `colRow` may change under the swap, but only the full or not-full distinction is read, so that does no harm.

The header needs a field for the capacities and a note that a column takes at most its capacity. The new placement pass then fills that field from the repeat cap minus each photo's current use count. The widening comment still says "free column"; it now means a column with room, which the other comments should reflect.

Tests should extend the brute force with a per-column cap. They should run random cases with caps of 2 and 3, including more rows than columns and cases with widening. Both the number placed and the least total must match. The old cases with cap 1 must still pass unchanged. A column with zero capacity should be exercised too, probably through a capacity list containing zeros.